The SNMP trap access dialog sizes its tab pages from its own copies of the title and button band heights. If the shared family dialog bands ever change, these copies drift. The page area should come from the one place that defines the bands, as it does for the other dialogs.

Right now TFSNMP_Trap_Access places PageControl1 with a hard-coded rectangle. It takes kTitleHeight (69) and kButtonHeight (40), both file-local constants, starts at y = 69, and subtracts both from kClientHeight. The FamilyDialog base already owns kTitleBandHeight and kButtonBandHeight for addTitleBand and addButtonBand. So the 69 and 40 here duplicate it, and TFSoftOptions carries its own copies under other names. I'll give FamilyDialog a const helper, areaBetweenBands(). It returns the rectangle between the bands from width() and height(). Both dialogs can then call it, and the local constants go away. I prefer this to moving the constants into a shared header, because the base class already knows the bands and the current size.

One thing to check: the helper reads the dialog's current size. The dialog therefore has to be resized to kClientWidth by kClientHeight before PageControl1 gets its geometry, or the tab widget comes out wrong. kClientWidth and kClientHeight stay in use for that. A test should pin PageControl1's geometry to x = 0, y = 69, the full width, and a height of 337 − 69 − 40.